The fake HTTP server used by our tests can stall a reply entirely or cut a body short after some bytes, but it cannot send part of a body and then hang. The new download code needs tests for a transfer that stops mid-body, for example to check what a part file looks like or how progress and cancellation behave while bytes stop arriving. We want a reply fault that sends a given number of bytes, waits until the test releases it, and then closes the connection.

Today the content-provider branch of the fake server computes a limit from `reply.cut`, clamped to the body size. The provider writes up to that limit, and once the offset reaches it the provider returns false and the server drops the connection. Nothing in that path can hold the connection open partway through. The only stall is the whole-reply `Reply::stall()`, which probably blocks before any body is sent.

I'll give `Reply` an optional `stall_at` and a `stall_after(n)` builder that works like `cut_after`. I'll fold it into the same limit as the minimum of cut, stall point and size, so both faults share one code path. When the offset reaches the limit and a stall was requested, the provider calls the existing `wait_for_release()` before returning false. The lambda must capture `this` for that call. Keeping the "fail after the limit" behaviour means a released stall ends like a cut and does not complete the body. A test can release the stall and still see a truncated transfer.

One edge case remains. If the stall point is past the size and no earlier cut is set, the limit is the size, so the offset never reaches it and the stall never fires. That is fine. The partial bytes must actually reach the client before the stall, or the test sees nothing. So I'll enable TCP_NODELAY on the server to keep small writes from being held back. I'll also document `.stall_after(n)` in the header's fault list. A test should check that a client reads exactly n bytes, that nothing more arrives until release, and that the connection then closes short.